The simulated adapter behaves perfectly on every diagnostic request unless a test scripts a specific fault, so the client's answer parsing and recovery never meet the messy traffic a real adapter produces. We want the simulator to inject random faults into some diagnostic requests, reproducible from a seed. The faults should include stray adapter messages, a status line before the answer, noise, late or half answers, silence, and an adapter restart that loses its protocol set-up until the protocol command comes again. Tests need a way to switch this on, read how often each fault happened, and see whether the set-up is lost.

Today the simulator answers a diagnostic request in one place. EcuReply first honours an injected adapter message while its count lasts. Otherwise it builds the ECU's answer: NO DATA for a silent or mismatched target, or the formatted frames with waitForMore set from the count digit. Faults only happen when a test scripts them, through InjectAdapterMessage, the silent and CAN-refused flags, or the delayed-answer counter. Nothing gives a parser a steady stream of varied, realistic trouble, and nothing models an adapter that resets mid-session and forgets its protocol.

I plan a seeded chaos source held in the Simulator, built from options.chaos in the constructor and replaceable through SetChaos. On each diagnostic request that gets past the injected-message check, EcuReply draws one kind from it. I am splitting the old body into EcuAnswerReply so chaos can wrap it. Some kinds replace the reply outright. Message gives a stray line, marked as an ECU reply with no wait for more. Silent swallows the reply. Restart is a voltage dip. Other kinds change the normal answer: Status puts SEARCHING... in front, Noise and Half alter the text, and Half also ends the wait. Late adds extraDelayMs, which a new field on Reply carries. HandleLine then adds that delay to answerAtNs. A Late reply therefore arrives later but keeps its own waitForMore and prompt timing.

Restart needs the most care. It calls ResetAdapter, which brings back default settings such as echo on, and sets setUpLost_. It then takes one of three shapes. The first two print a bare banner, or an LV RESET line and then the banner, in place of the answer. In the third, the reset came just before the request arrived. The request is then echoed and runs straight into the lost set-up. To echo it exactly as it came in, HandleLine stores the raw line in currentLine_ before it asks AdapterReply. Once the set-up is lost, every later diagnostic request that draws no Message, Silent or Restart answers SEARCHING... and then UNABLE TO CONNECT, sourced as NoAnswer. This holds even when that request's own chaos draw is a change kind or none. It ends only when AdapterReply sees ATSP, STP33 or VTP233, which clear the flag. That clearing has to come before the canRefused_ check. Otherwise a refused protocol command would leave the flag set. I keep this in the simulator's state rather than in the chaos source, because it is adapter state that the protocol commands act on.

Edge cases need a look. Chaos only touches requests that reach EcuReply. Adapter AT commands are never disturbed, so the client can always recover. An injected adapter message still wins over chaos and does not use up a draw, which keeps existing scripted tests deterministic. SetChaos rebuilds the source, so counts and the random sequence start over. It also stores the options so that options_ stays in step. SetChaos, ChaosCount and SetUpLost take the mutex like the other test hooks. ResetAdapter is called from inside request handling, and I still need to confirm it does not clear setUpLost_ or try to take the lock again.

Beyond this file, the header gains the options field, the Reply field, the new private helpers and the members. The command-line tool gets --chaos, --chaos-seed and --chaos-kinds, plus a summary on SIGINT or SIGTERM. The answer parser tests grow to cover status-prefixed data and the adapter messages that chaos produces.

Tests should pin down a few things. The same seed must give the same sequence of faults. Rate 0 must give no faults and unchanged answers. ChaosCount must add up per kind. After a restart, SetUpLost must be true and diagnostic requests must get SEARCHING... / UNABLE TO CONNECT until ATSP comes, even when CAN is refused. A late reply must arrive by about lateMs later, and a half reply must come back with its prompt without waiting for more.